The signers panel says only whether a stored signature matches the document's text. It never checks that the signature was made with a certificate registered for that signer in the user directory, and it never checks the chain up to the site's trusted roots when those are configured. A signature made with someone else's certificate can therefore show as valid. There is a second problem: when the user moves quickly through the list, a document asked for during a read may show statuses that no longer apply. Only the last document asked for should ever be shown.

Today `CheckSignatures` calls `CheckSignature` with just the text, the signature bytes and the signing time, so nothing ties a signature to its signer. The board manages its own connection, two queries and a `Worker`, with `reading_` and an optional `readNext_` to queue one more document. The destructor cancels the operation by hand before resetting the worker. All of that plumbing seems to be shared with other readers now. The main window is also moving to a background reader, so I'll use `nirt::store::BackgroundReader` here and drop the connection, query and worker members. `reading()` becomes `reader_ && reader_->busy()`, and resetting the reader cancels and waits for any read under way.

For the signer check, `StoredSignature` gains a `registered` list of certificate bytes, which the read fills from the user directory. `CheckSignatures` takes an optional `const TrustedRoots*`, defaulting to null, so plain callers keep compiling. It passes `ExpectedSigner{s.registered, false}` and the roots through to `CheckSignature`. I take the roots once, in the constructor, from `TrustedRoots::configured()` and hold them in a `shared_ptr<const TrustedRoots>`. That way the checking thread reads a stable snapshot even if the setting changes later. The registered certificates feed into `SignatureVersionKey` too. Otherwise a certificate added or revoked in the directory would return a stale cached status for an unchanged text.

The "last one wins" rule needs care. Instead of a `read_` member, `wasRead` now receives the `Job` it read, so the result travels with the read rather than sitting in a shared member. When `show` gets an empty ID, or there is no `DM`, while a read is running, I can't just emit `changed()` straight away. The running read would finish later and put its document back. So I queue an empty read whose completion emits `changed()`, which means whatever was read in between is discarded. I still need to check that `BackgroundReader` runs queued reads in order and keeps only the latest. The header comment on `show` should say this.

Tests should pin down several things. A signature whose certificate is not among the signer's registered ones must come out invalid. With roots given, a chain that doesn't reach them must fail, and with null roots it must not be required. Adding a registered certificate must change `SignatureVersionKey`. In the board, calling `show(A)`, `show(B)`, then `show("")` in quick succession must end with no statuses. Destroying the board mid-read must not crash.